Importing an ADIF file from the main window blocks the interface for the whole run and shows nothing until the summary message appears. On a large file the application looks frozen, and the user has no way to stop it. The import should show its progress, name the file and the target log, and let the user cancel. Tests must be able to drive the import without a real dialog.

Today Mnu_Import_ADIF_Click asks for the file through m_choixFichier and then calls Importation::importeFichier directly on the GUI thread. It passes the folder, the station's call sign, the path and the clock. It reloads the list if anything was imported and posts bilan.resume(). Nothing reports progress, so a big file leaves the window unresponsive. The import side is gaining an optional Progression pointer and an annule flag in Bilan, meaning nothing gets written when the user stops. What remains for this file is to give the import a progress object and run it behind a waiting dialog.

I want the wait to be replaceable, the way ChoixFichier already is. So I add an Attente pointer with changeAttente. When none is set, a local DialogueProgression is used, and tests can inject a scripted one that simulates stopping. The callback gets copies of the folder and call sign, plus a reference to the clock, rather than touching members, because it may run away from the normal flow. The dialogue's label gives only the file name via QFileInfo, plus StationLog::nomFichier(indicatif). A cancelled import probably reports importes as 0, so the list is left alone, but I still need to check what resume() says for annule. Tests should check that an injected Attente receives the call and that a cancelled run writes nothing.